The sound playback tests depend on the sound throttle staying shared across the whole test run. Each case has to push the fake clock far past the previous one so that every slot is free again. Each case should start from the state a new process has, at one fixed, readable tick, so the cases stay independent of their order.

Today init() in the sound playback test keeps a running start_ that grows by 100'000 each case. This works around the PlayT throttle, which lives for the whole run and remembers the tick of its last sound. The window fixture does the same trick with its own counter. It is fragile: the ticks drift with case order, and any new case that fills the burst depends on the one before it. The throttle now sits with the other module values as Fncts::PlayThrottle, and Fncts::ResetModuleValues gives all of them back their start values. So the cleaner fix is to call that reset in init() and fix start_ at a constant, 1000.

I should not reset only the throttle by hand. The shared reset also clears the flags and the session end that other fixtures rely on, and it keeps one place that knows what a new process looks like. I include module_values.h for it. The existing cases should still pin the 50-sound burst, the slot back per 12 ticks and the 120-tick penalty, all measured from a known start.